The radix-4 butterfly loop has one body that serves two kinds of target. The eight-register plan is tuned for the small register file: it pins loads with `held`, orders work around a live-value budget, and reloads `a`. That plan also leaks into the path for targets with plenty of registers, which share its prologue and its pinned loads. This constrains code generation where it does not need to, and it makes the loop hard to read. I want the wide-register path written plainly, with each target's plan kept separate. Numerical results must not change.

Today every step of the radix-4 loop computes one shared prefix. It loads d through `held`, multiplies by `w.first()`, loads c through `held`, forms c1 and d1, and multiplies them by `w.second()` and `w.third()`. Then it loads b through `held` and multiplies by `w.firstAgain()`. After that the body splits three ways. For few registers with split output it sends real and imaginary parts through `radix4Sums`. For few registers with interleaved output it stores b's and d's results first, then reloads a through `reloadedEachStep`. The final `else` is the many-register case. It also computes b1 before any store.

The trouble is that the many-register case inherits choices made only for an eight-vector budget. Those `held` wrappers probably exist to keep the compiler from folding or rescheduling loads. That is useful when it would otherwise spill, but on a wide target it only gets in the way. The branch also tests `kFewRegisters` in an ordinary `if`, so both plans are written out for every target. The small-budget reasoning sits tangled in a loop that mostly should not care about it.

I will move the eight-register plan, unchanged in substance, into its own static member template, `radix4BlockInEight`. It will be templated on `interleaveOut`, `inverse` and the twiddle type. The loop then chooses between the two plans with `if constexpr (kFewRegisters)`, so only one plan exists per target. The wide path gets its own straightforward ordering. It loads c, then d and its product, forms cw and dw3, then loads a and b and takes b's product. It computes a1, stores the two outputs that use it, and only then forms b1 and stores the last two. This keeps the live set modest without any `held` pinning, and the compiler is free to schedule. I considered keeping one body and skipping `held` on a flag. That would preserve the same shared, awkwardly ordered prefix, and the eight-register comments would still describe code that is not eight-register code.

The arithmetic in both paths is the same set of adds, subtracts and complex multiplies on the same operands. Results should therefore stay bit-identical, unless the compiler contracts differently once the ordering changes. That would only matter if FMA contraction is on, and it still needs a look. The twiddle object is passed to the helper by const reference, after `w.nextBlock()` has advanced it in the loop. So `first`, `second`, `third` and `firstAgain` must be callable on a const `Radix4Twiddles`, which I have to check. The interleaved few-register branch writes a non-interleaved `add(a, bw)` into p as scratch. Every later read of p goes through `again`, and I must keep that laundering intact in the helper.

Other things to check: `held` and `reloadedEachStep` stay in use inside the helper, so nothing becomes dead. `radix4Sums` and `W` must be reachable from a static member. Any other callers or comments that describe the old combined ordering may need updating.

Tests should compare the transform against a reference DFT for forward and inverse and for both interleaved and split output. Sizes should be large enough that this radix-4 loop runs with several blocks. Ideally the few-register configuration is built as well, so both plans are checked. If the build allows it, an exact comparison with results from before the change would confirm that no operation moved in a way that changes rounding.